The main window of the Windows build is laid out in fixed pixels meant for a 96-dpi screen, and its fonts are built the same way. On a screen set to a larger scale, the window, its text and its controls come out too small, or the text no longer fits. The same coordinates, captions and sizes are also typed out separately in the Windows window, the Qt window and the layout tests, so they can drift apart unnoticed. I want one description of the main window, shared by both front ends and the tests, and a Windows window that scales to the screen's dpi and has a deliberate tab order and default button.

Right now `TfMain::CreateControls` builds every child with local lambdas (`control`, `label`, `button`, `edit`) and literal rectangles such as {48, 32, 425, 21}. Each result goes into its own member, from `Panel1` to `Label4`. The client area is hard-coded to 523 by 250, and the fonts come from `WindowFont()` with no idea of the screen. The Qt window repeats the same numbers and captions, and so do the test rows. Any one of the three can change without the others. On a high-dpi screen the Win32 window stays at 96-dpi pixel sizes. The tab order is simply creation order, which puts `Button1`–`Button3` before `Edit3` and `Button6`.

So I want one table of the window, read by both front ends: its name, caption, size and font, plus one entry per control giving name, parent, kind, caption, place, boldness and whether it is the default button, along with a list of tab stops for each parent. The Qt side and the tests can then iterate that table rather than their own copies. On Windows I keep the table in 96-dpi units. I read the screen dpi once into a `dpi` member, declared before `logic` so it is initialised first, and pass it both to the font builder and to a scaling helper for each place and for the client size. I need to check that `WindowFont` and the scaling helper really take dpi this way, because that code lives elsewhere.

I could keep the named HWND members and fill them from the table, but then every new control would need a new member as well as a new table row. A map keyed by name, with a `Control(name)` lookup, lets the table drive everything. I use `std::less<>` so that lookups by `string_view` or literal need no temporary string. The cost is a map lookup on each `WM_COMMAND`, `WM_CTLCOLORSTATIC` and `WM_SETCURSOR`. With about sixteen entries that is negligible. `EditOf` and the click handlers switch to names in the same way.

There are some edge cases. A parent has to be created before its children, so the table order matters: a child whose panel is missing would get a null parent from `Control`. Labels still grow to fit their measured text, and now their height grows too, so a taller substitute font doesn't clip them. Links keep `SS_NOTIFY` and edits keep an unlimited text length. Tab order no longer depends on creation order. For each parent I move its stops to the bottom of the z-order one after another, which leaves them in list order, and I remember the first stop overall. `Show` and the initial `lastFocus_` then use that first stop instead of hard-coding `Button4`. Buttons marked as default get `BS_DEFPUSHBUTTON`.

Other code has to follow. The header loses the sixteen HWND members and gains `dpi`, the map, `firstStop_` and `Control`. The old `kMainCaption` goes away in favour of the window record. The Qt window builds from the same table. I should also look for anything else that still reads the old members or caption constant.

Tests should pin down a few things. The Qt layout rows come from the table, and the MS Sans Serif width rows are now the label widths taken from the table. Title, size and font now come from the window record. On Windows, I'd like a test that at 96 dpi each control sits exactly where the table says, and at a higher dpi each place is scaled in proportion. Tab should visit the stops in the listed order, the initial focus should be the first stop, and clicks on the named buttons and on the link should still reach their handlers.